The language-file test only checks that every key a language file names is a text the windows actually have. It never applies a file, so a line the windows cannot take (wrong property, a value that does not stick, a control that moved) still leaves English on screen without failing anything. The auto-cut dialog is also only checked when its header happens to be in the build; otherwise the test uses a hand-written list of its texts. I want every language file applied to fresh windows, the shown text compared with the file's value, and the auto-cut dialog always tested for real.

Today initTestCase builds each window once in English and records what it shows. The main window TFrmDUzizudiri gets scratch places with an options file, a temp folder and a library folder but no language folder, so it keeps its built-in texts. The progress window comes through ShowProgressWindow and is read from TFrmPress::Instance() and then deleted by hand. The auto-cut dialog sits behind a __has_include check. When the header is missing, AutoCutDialogTexts stands in with a hand-typed map of captions. The existing tests compare the keys each language file names against these recorded texts. That catches a key no window has, but nothing ever checks that translating a window actually changes what it shows.

The check I want is direct. For each language and each window, build a fresh window, run TranslateForm on it with that language's file, read it back with VisibleTexts, and compare every text that the English snapshot lists against the file's value. A fresh window per language matters because a translation left over from the previous language could hide a line that fails to apply.

Building each window is currently written inline in initTestCase, and I would need it a second time. So I am pulling it into one helper, WindowTexts, which takes a section and a language file and returns what the window shows. An empty file name means "do not translate", which gives the English snapshot, and initTestCase then becomes a loop over the three section names. The language-menu item set that VisibleTexts excludes for the main window was a local in initTestCase. It has to become a member, FMenuItems, so the helper can use it later. For the progress window I am holding Instance() in a std::unique_ptr. That way it is deleted on every path, and if the instance is null the helper returns an empty map instead of dereferencing it. A null instance then fails the existing check that each window has at least four texts.

The auto-cut dialog header is part of the build now, so I am including it unconditionally and dropping both the __has_include guard and the hard-coded text list. A fake list could only ever say what the dialog is supposed to show. It cannot be translated, so it could never take part in the new test. The header i18n/window_translation.h is needed for TranslateForm, and <memory> for the unique_ptr.

On edge cases: the new test reads each value with TIniFile::ReadString, using an empty default, and skips keys where the file gives nothing, since an absent or empty line leaves the English text on purpose. It only walks keys from the English snapshot. Keys in the file that match no window text are still the job of the existing key test, so there is no reason to report them twice. The problem message gives the language, section, key, what the window shows and what the file says, and all problems are collected before a single QVERIFY2 so that one run lists every failing line.

What the test should pin down is this: for every language, every non-empty file value for a text the English window has must appear exactly on a freshly translated window. The auto-cut dialog has to go through that same path as the other two windows.